The light grey page background and other recurring colours are hard-coded as raw values across many controllers, cells and tests. The same grey is even written two ways: as a white level of 238/255 and as RGB 238,238,238. We want these colours to come from one shared, named definition. Then they stay consistent, can change in one place, and tests check intent rather than magic numbers.

Right now the setup/settings test asserts that the settings table view and the about page use ui::Color::white(238 / 255.0f). Other tests and sources write the same grey as ui::Color::rgb255(238, 238, 238). The device list, account binding page, integral cell and system message cell set that value inline, and the account binding controller keeps its own local `grey`. There are other one-off colours too: the sex-picker yellow, the question choice and next-button colours, and the scan page orange and gray. The shared palette header, Core/QVPalette.h, exposes these as named constants. I'm moving sources and tests onto QVPalette::kBackground and related names so one definition drives both.

In this test file I only swap the two background expectations to QVPalette::kBackground. This file probably needs the palette include, unless a support header already brings it in, and I'll check that. Comparing against the constant still pins that the settings table and about view use the shared background. I need to make sure the white-level form and the RGB form really describe the same colour, because the assertions here previously used the white-level form.